A document window keeps a raw pointer to the block whose text is being edited. When that block, or the whole diagram, is deleted, through deleting an entry, clearing, or replacing the contents, the window still holds the pointer. Any later use of the pending edit then touches freed memory. The diagram should tell interested parties what it deletes, so the editor can drop a block that is gone along with its pending text.

Right now TShem::DeleteEntry collects the entries it is removing into doomed, detaches them from live_, and deletes them. Clear and ReplaceContents delete every slot outright. None of these paths tells anyone outside, so TChildD::EditedBlock can keep pointing at a deleted TShemObj. I could make the window check whether the block still exists before each use. That spreads lookups everywhere and still misses the moment of deletion. Instead I'll give TShem a non-owning observer list. Observers are added with AddObserver and removed with RemoveObserver, and duplicate and null adds are ignored. DeleteEntry passes the whole doomed vector to ObjectsDeleted before freeing it, so observers can still compare the pointers. Clear and ReplaceContents go through NotifyAllDeleted, which calls AllObjectsDeleted. It skips the call when Count() is zero, so an empty diagram being cleared, including in the destructor, stays quiet.

On the window side, a small watcher registers itself in its constructor and unregisters in its destructor. It nulls EditedBlock when that block is among the ones deleted, or when everything goes. Observers must not be destroyed before their removal. Tests should pin these cases: deleting the edited block, or a cascade that takes it, clears EditedBlock. Deleting some other block leaves it alone. Clear and ReplaceContents on a non-empty diagram notify, and they stay silent when the diagram is empty.